The editor can check a maze (F6), but it cannot show where a newcomer gets lost. A map view is wanted: F7 shades the cells a simulated newcomer's walks enter, marks the dead ends and traps they meet, and gives the effort's figures in the status bar. Shift+F7 draws instead the player's own recorded runs. Both must follow edits and undo. They must live alongside the F6 check without losing their status text, and they must survive a test play and the return to the editor, like the check does.

At present `toggleCheck` handles an invalid start or goal by writing the message and returning early, so nothing about the check result is kept anywhere. `mazeEdited` clears the check and the status text. `currentView` and `showAgain` carry `checkShown` but nothing of the walks across a test play. When F6 is turned off, the panel is left empty, which would wipe out the walks' figures if walks were shown underneath. So I keep the check's text and tooltip in `checkText_`/`checkToolTip_` and fold the invalid case into one `CheckStatus`, with the overlay shown only when the analysis is valid. When the check is hidden and walks are showing and not still being traced, I put `walksText_` and `walksToolTip_` back.

Any edit sets `walksKeepStatus_` to false, so the next tracing after a change writes its own figures. Carrying the view across a test play adds `v.walks = walksShown()`. `showAgain` calls `showWalks` for it and then sets `walksKeepStatus_`, because the status text announcing the end of the test play must not be overwritten when the retrace finishes off the window's thread. The flag is set after `showWalks`, which probably resets it. I still need to check that order in `showWalks`.

Tests should cover a few things. Toggling F6 over the walks and back restores the walks' text. An edit and an undo retrace and reshade the cells. A round trip through a test play with check and walks on gives back the same state and picture. That round trip must also keep the status text once tracing settles.